When a delivery note or invoice is sent to Crosspoint, its ticked attachments go before the partners, articles and the order itself. So a press whose partner is refused, whose order another window has just claimed, or where the user declines to resend an order of unknown outcome still leaves documents at the warehouse with no order, and the PDF is rendered anyway. Attachments should go only with an order that actually goes, right before it. Any failure message should say which attachments went, or that none did.

A note changed after its delivery was recorded must not resend recorded lines. The press should send only new lines as a delivery of their own, "(L2)", and report lines the warehouse has differently. A return the note no longer needs should be dropped.

Today the press sends the ticked attachments first, as PostDocument requests, then PostPartener and PostProdus, then PostLivrare. The existing dispatch test pins that order. The midway refusal test expects the status to read "AVIZ transmis, DConf transmis, CopieCmdCl transmis, " even though the partner was refused. The claim-race test expects a DConf PostDocument to have gone before the claim was refused. Both situations leave the warehouse holding documents for an order it never received. A press whose order settles to nothing, such as answering "no" to resending after a 502, probably still renders the PDF and posts it.

The fix I want is to treat attachments as part of the order's send. Partners and articles go first, then the attachments, then PostLivrare, all under the same claim. If anything before the order fails, no attachment has gone. The partner-refusal message then ends with "\nDocumentele bifate nu au fost transmise." and the status stays empty. If the order itself is refused or comes back 502 after the attachments went, the message has to say so. It ends with "Documente transmise catre Crosspoint la aceasta apasare: " and the list. The user knows what went; the URL fields stay filled for the next press.

I could keep the current shape and only move the claim check earlier. The other ordering problem would stay, though: attachments still precede partner and article failures, and a declined resend would still send them. Moving them inside the order's send is the only place where "the order goes" and "the attachments go" become one decision. Rendering the PDF lazily there also means jas sees no request when nothing is sent.

The second half concerns a note whose delivery was recorded while its return was refused. Today the code calls wmsOrder::recorded and computes cmdSent as exists && !returnDue. Its only label is "only the return is left", and the lines themselves are never compared. I will replace that with a plan of what the document still needs. The plan covers new delivery lines, new return lines, lines the warehouse has differently, and a return no longer needed. The checklist label becomes "Documentul s-a schimbat dupa transmitere; se transmit doar pozitiile noi". The confirmation question starts from what is recorded and lists the changes. New lines go as a separate "(L2)" delivery. Changed lines are reported in the status, not resent. A vanished return clears retur_netransmis. The plan needs the sent lines kept per order, and before sending a follow-up I have to check that another window has not recorded those lines meanwhile.

The edge cases are worth pinning one by one. Turning the return line into a delivery of 2 removes the need for a return. An added line produces both an L2 delivery and the pending return. An increased quantity on a sent line sends only the return and reports the line as changed. Answering "no" sends nothing, and once everything is with the warehouse the order checkbox is disabled with "Comanda de Livrare a fost deja transmisa".

Tests should assert the new request sequences in the existing cases. They should cover the four attachment-with-order cases, counting PostDocument requests, PostLivrare requests, renders and confirmations per press. They should also cover the three changed-note cases, with the exact IdDocumentERP and line numbers of each order sent.